When a beam section is designed in the project window and then used in the main window's verification, the result only agrees for a positive design moment. Under a negative moment (e.g. -200 kNm) the section should simply act turned over, reporting the same steel strain and the same x/d values as under +200 kNm. It should not diverge. The agreement should be covered for both signs.

Today the test fills the design window, checks that the bars carried into Stato.MatriceBarre match, then clicks btnCalcola once. It compares the verification's F_eps_s, converted through Stato.ModuloEs and Stato.Fyd[0], against txtEpsS. It also compares F_x_su_d against txtxSud. That exercises only whatever moment is already in the form, so a sign error in how the design window handles a hogging moment, or in how it hands the section over, goes unnoticed. Physically, a section under -200 kNm is the same section flipped, with the tension steel on the other face, so the design strain should be identical. The "S.L.U.-" case in the verification should then reproduce it.

I'll record the txtEpsS text once and loop over "200" and "-200". For each, I type the moment into F_Mxsd. I assert that txtEpsS is unchanged, which pins the sign symmetry in the design window itself. Then I press cmdInsDati so the current design is pushed to the main window, and rerun btnCalcola with the existing tolerances (0.02 on strain, 2e-3 on x/d). Pushing again per iteration matters because otherwise the second verification would reuse stale data. If either assertion fails for the negative case, the design code or the way it transfers bars for a negative moment probably needs fixing to mirror the section. That part still needs a look.